Client reads and writes are charged to a limiter that belongs to the I/O handler alone, while copy jobs (rebuild, migration) are throttled elsewhere. So client I/O and copies do not share one bandwidth budget: the rate the Ostrel sets does not cover both, and copies cannot see client load. Client reads and writes should be charged to the same limiter the copies use, the resync pool's. A charge must still only happen for served I/O, and never while an extent lock, comb or volume reference is held, because a charge may wait while copies run.

Today Ioh carries its own MosLimiter ioLimiter. ioh_Init creates it with no limit and IOH__IO_LIMITER_SLOT_MUL, ioh_Destroy tears it down, and ioh_UpdateIoLimit lets the controller set its rate. After a successful iohComb_ReadPrimary or iohComb_WritePrimary, ioh_Dispatch calls ioh_AddToIoLimiter, which skips zero sizes and otherwise calls mosUmtLimiter_Add. The header says the copy jobs charge this limiter too, but the budget copies actually answer to is probably the resync pool's. That leaves two separate limiters, so client I/O and copies never compete for the same rate.

Rather than teach the resync code to reach into Ioh, I take the limiter out of the handler completely and add an IohHooks entry, addToIoLimiter(Cont*, sizeInLbs), which ioh_Dispatch calls in the same two places. IohHooks already connects ioh to the device side through updateIoBwc and the throttling hooks, so this fits. It also keeps ioh free of mos_limiter and the umt limiter. In the controller's hook table, the hook calls raidComb_AddToIoLimiter(nullptr, sizeInLbs), which I take to be the resync pool's limiter. ioh_UpdateIoLimit and IOH__IO_LIMITER_SLOT_MUL go away, so any controller code that set the rate through ioh still needs a look and should set the pool's limit instead. The zero-size check in ioh_AddToIoLimiter also goes away. I need to confirm that raidComb_AddToIoLimiter copes with a size of 0, or keep that check on the hook's side. I also rewrite the header comment: nothing, neither locks nor references, is held across a charge, since the charge may now wait on copies.

Every IohHooks table has to gain the new entry in order. The controller's table gets the resync charge. The resync fixture and IohRig get no-op entries, since nothing limits client I/O there. The ioh test fixture records each charge and notes whether the charge arrived while the elock comb was busy or while comb or volume references were still counted.

The test no longer reads the limiter's slot usage with a wall-clock slack. It asserts the exact charges instead. A 2048-LB write and a 16-LB read at an offset inside the tooth must produce exactly {2048, 16}. A read of an unknown volume, a read of a missing tooth (IO_ZERO_BUF) and a refused write must charge nothing. No charge may come with a lock or reference held. Using sizes that differ from the write's makes it clear that the read is charged with its own size.